A loaded module, meaning its page, its movie or its library, can flood the program's log. It can write lines of any length and any number of them. Log output that comes from a module should be bounded: each line is cut, and each module has a budget. Once a module passes its budget it gets one notice saying so. The program's own lines are still written, and the next module starts fresh.

Today the main form's OnFlaScriptInvoke logs the movie's script call name straight through LogInfo. The controller's OnViewRequest logs the event name and its arguments the same way. The model library's Forward hands a module's format and arguments to GlobalLogger()->Write. None of these paths is bounded, so a movie or page that posts huge or endless text fills the log. I want every path that carries module-originated text to go through one bounded writer. That writer cuts long lines, counts bytes against a per-module budget, and writes a single drop notice once the budget is exceeded.

The budget has to reset when a new module shows. In ShowModule I tell the bounded writer which module is next, using Info.ModuleFile, so that module gets its own budget and the notice can name it. I do not throttle the global logger, because that would also silence the program's own lines. The Forward path no longer needs its null-logger check if the new writer handles a missing logger, and that still needs a look. The test should pin several things down. A long line is cut with a "cut, N bytes" suffix. Flooding past the budget produces exactly one drop notice naming the module, and total log size stays near the budget. A plain program LogInfo still appears. After switching modules, the next module's line is written again.